The wide looped-sample staging path (`stage_shuffled_loop_wide`) wraps the play position with a repeated-subtraction loop that runs once per block. When the block advance is large compared with a short loop, the wrap subtracts many times per block. Short loops played at high pitch should stage in constant time per block and land on the same positions as today.

Right now `stage_shuffled_loop_wide` moves the position by a whole block, 8 * step on the half-block path and 16 * step otherwise. It then pulls the result back into the loop with a `while (p >= loop_end) p -= loop_length` lambda. The number of subtractions grows with block / loop_length. So a tiny loop at a high step turns every block into a long loop, and this is the inner staging loop. The fix I want is to reduce the block modulo loop_length once, before the frame loop. After that, a position already inside [loop_start, loop_end) plus a block smaller than loop_length passes loop_end by less than one loop length, so one conditional subtraction is enough. Positions carry a 12-bit fraction (the `>> 12` byte offsets), and loop_length is whole bytes. Taking the modulus and subtracting loop_length therefore leaves the fractional part as it is. The results match the old loop exactly, with no drift.

The one assumption is that the incoming pos already lies inside the loop. If it does not, a single subtraction will not wrap it. I should check that callers guarantee this. It is probably already true, since the old code indexed `laid` from pos before any wrapping. A block of zero after the modulus is fine, because the position just stays put. A test should run a short loop at a large step and compare staged samples against the old repeated-subtraction result. It should cover both the half-block (step > ONE_BYTE_STEP) path and the full-block path, including block sizes that are exact multiples of the loop length.